The test harness can only give a tool a file as its standard input, so tests can't hand it literal text. And when the suite runs as root, file-permission checks never fail. Tests need both to exercise those paths of the tools.

Today `RunOptions` carries only `stdin_path`, which defaults to "/dev/null" and is opened read-only onto descriptor 0 in the child by a `posix_spawn` file action. I want a way to pass text instead, through a pipe whose write end stays in the test. A plain write before waiting could block once the pipe buffer fills while the tool isn't reading, so a thread in `StartedTool` feeds the text. That thread must be joined when the tool is waited for or destroyed. The write end has to be closed after feeding so the tool sees end of input. The read end is closed in the parent after the spawn. `O_CLOEXEC` keeps the pipe out of the child except through the `dup2` onto 0.

For file rights, the run goes through setpriv as nobody, but only when `geteuid()` is 0. While reworking the argument list, I also move the address limit into a shell `ulimit -v`, because setting `RLIMIT_AS` in the test's own process can make the spawn itself fail. Tests should pin down that the text arrives, that a denied file is refused, and that a small address limit still spawns.